On skinned system dialogs, when the client area shrinks, the right-hand corner images stay painted at the old bottom-right spot. The caption's text glow is also redrawn from scratch on every paint. Both should follow the dialog's real size and text without leaving stale pixels or doing needless work.

Right now SizeChanged only forces a full repaint when there is no frame cache or the frame cache's width or height no longer matches FrameInput. When the client shrinks, the top-right and bottom-right corner masks that were drawn at LastClientRect's old corner are not invalidated, so leftovers stay visible. I'll add InvalidateSizedCorners. It reads the section's ImgTopRight and ImgBottomRight masks and invalidates a mask-sized rectangle at the old bottom-right. It returns early when the new size is at least as large in both directions and the old rect is not empty. If the old rect is empty, the size isn't known yet, so it invalidates anyway. I also skip invalid skin or mask indexes and zero-sized states. The height check is relaxed for iconic dialogs under composition, because their picture has another height.

For the caption, I'll keep two cached glow masks, inactive and active, as CaptionGlow members. They are passed to the new wide-text DrawCaptionGlow so the blur is reused while the caption's text and place stay the same. On a skin change they must be reset alongside the other skin data. A test should shrink a dialog and check that the old corner region gets repainted.